Thinning a long series for display works only on plain values today. When a channel is stored as raw 16-bit words, the low 14 bits index a lookup table and the top bits carry flags. Every word then has to be converted to its value before thinning, which costs time on runs of a million or more points. I want thinning to work straight from the raw words, including interleaved channels. It must give exactly the points, counts and x/y extents that thinning the looked-up values gives. Tables that are rising, falling, unordered or partly flat must all work.

The thinning code takes a Request with first, last, pointLimit and dt, plus a source of doubles. It returns the thinned x and y together with count, thinned, and the x and y extents. The existing tests check it against a reference rule, including large runs where count may exceed the limit by one. Nothing accepts raw words. A caller holding a word buffer has to mask each word, look it up, and pass the values in, and on large runs that is an extra pass over every word.

Comparing words directly does not work. Flag bits set on a word change its numeric value but not what it means. A falling table reverses the order of the values. Flat stretches make different words stand for equal values. So before thinning I need to know, once per table, how words rank against each other. My plan is a word-order table indexed by the masked 14-bit word. Each entry holds the rank of that word's value, equal values share a rank, and a direction field says whether the table is rising (1), falling (-1) or neither (0). The thinning can then track min and max by rank inside each bucket and read the actual double from the table only for the chosen samples.

Another route the code suggests is decoding one bucket at a time into scratch values and reusing the existing minMax. That is simpler, but it keeps the per-sample lookup I am trying to remove. With ranks, equality is also decided the same way the value path decides it. That matters for ties: in a flat run, the index reported for a min or max has to match the one value comparison would pick. Otherwise x differs even though y agrees.

The edge cases drive the design. Words with the 0xC000 bits set must rank as their low 14 bits. Words past the end of the table clamp to the last entry, so the order table should span all 0x4000 words and point out-of-range ones at the last entry's rank. Tables longer than 0x3FFF entries are only read up to that word. A table with a NaN has no consistent order, and neither does an empty one, so both should return an empty order and callers fall back to values. -0.0 and 0.0 must compare equal and share a rank. Unordered tables need a proper sort, not just a direction. Bucket sizes from two words to thousands, and runs too short to thin at all, should all behave like the value path. Stride lets one channel of several be read in place.

Beyond the new functions in the header and implementation, the test needs algorithm, cmath and string for the table generator, the NaN case and the trace labels. Callers that currently decode words before thinning probably should switch over, but that still needs a look.

The main test builds random tables of each shape with flat runs and random words, some with flag bits and some beyond the table, over several strides and limits. It derives the value series by masking and clamping the same way. It then requires minMaxWords and minMax to agree on x, y, count, thinned and all four extents. It also checks the reported direction for each shape. A second test pins the cases with no order: an empty table and a table with a NaN. It also checks {2, 2, -0, 0}: direction -1, equal ranks for equal values, word 0x3FFF ranked like entry 3, and the zeros ranked below the twos.